Importing a spreadsheet whose linked columns are filled by formulas goes wrong when the file carries no calculated results. Some writers save no value, and others save placeholders and mark the workbook for recalculation. Those cells read as empty, so members are imported without those fields, or are missed entirely. The import should refuse to start and name each affected column and a sample cell with its formula, so the user can resave the file or unlink the column.

Today the ISpreadsheet interface only gives cell text and whether a row is hidden. A formula cell with no stored value, or with a value the workbook declares stale through calcPr fullCalcOnLoad, reaches the importer as an empty string. The importer cannot tell that from a blank cell. I want the sheet reader to report these cells alongside the ordinary values. I would rather do that than attempt a general formula evaluator: the reader can resolve simple forms itself and report only the rest. So I'm adding an UnreadCell record (column, row, and the formula as the sheet shows it, with its "=") and a virtual unreadCells() that defaults to empty, so that other implementations need no change.

SheetCells gets markUnread. It drops any value already set for that cell, so an unread cell reads as "", and it ignores cells outside columns A to AL or the row limit. The order is unspecified, which is why the caller picks the first row per column itself. Tests should cover openpyxl and XlsxWriter output and check that hidden rows, unlinked columns and rows above the start are skipped.